Some leftovers from the old foreign-national handling are still exposed across the codebase. The text that explains why --foreign is refused under later tax laws is published in the shared CLI header, even though it appears to be needed only inside the flag-handling code. The law-refusal codes also still carry an "invalid foreign flag" case, with its own message about the 外籍 column. That case probably can no longer arise. I want this dead and over-exposed surface removed. The refusal wording users see for --foreign must stay exactly the same.

Right now ForeignRefusedText is an ordinary public function, declared in the header with the comment "--foreign under a later law: what the law distinguishes instead." It is defined after AddFlags. It builds its message from the 2011 rules, the first rules that DistinguishesResidents, and the rules in force the month after the 2011 law ends. From those it states the foreign start point, the dates, the later uniform StartPointYuan, the ResidentDays threshold, and the pointer to --non-resident. The header declaration invites callers elsewhere. I expect its only caller is CheckPerson, or something else in this file, but I need to grep to confirm before I hide it.

My plan is to move the function, unchanged, into the anonymous namespace next to Rules2011, which it already depends on, and to drop the header declaration along with its comment. I could leave it public, but nothing gains from that, and keeping it file-local makes the link between its wording and the local flag checks clear. I am keeping the body exactly as it is, so the message text and the rule lookups stay identical. Note the month rollover arithmetic: when the 2011 law ends in December, Month % 12 + 1 and Year + Month / 12 give January of the next year. Nothing about that changes.

The same cleanup extends to TRefusalCode::InvalidForeignFlag. It goes from the enum, from the case in Message, and from the branch in FlagText. FlagText then only chooses between first_job and full_year, and keeps its wording about accepting 1/0, true/false or 是/否. I still need to check that no parser emits InvalidForeignFlag and that no switch or test names it. Tests should pin the --foreign refusal text for a post-2011 month byte for byte. They should also confirm that the invalid full_year and first_job messages come out as before. A nearby column list gets reformatted in passing, with no change to its contents.